The default file name offered when saving a reading ("Tavrin reading - …pdf") is looked up under a translation context written differently from the rest of the app's strings. Its translations are probably never found, so users of other languages get the English name. It should translate like the others.

ReadingFileName looks up both of its patterns with QCoreApplication::translate under the context "tavrin::ReadingFileName". One pattern is used when the cleaned name is empty. The other carries the user's name and the sign. Other strings use a plain context, such as "PdfFile" in the PDF saving code. So this namespaced context probably does not match where its translations are kept, or where tools expect them. I will switch both calls to "ReadingFileName" together. If only one changed, the two forms would split across two contexts. I prefer fixing the context string over keeping the prefix and moving the catalogue entries to it, because the plain form follows the rest of the code.

The context matters beyond the displayed text. The translated pattern also sets the room left for the eliding of the name against kMaxFileNameBytes. So a translation that is never found gives the English pattern's byte budget as well as its words. The translation files still need a look, since any entries stored under the old context must move. A test should install a translator with entries under "ReadingFileName" and check two things. Both the empty-name and the named file names should come out translated, and a long name should still be elided to fit.